One test currently checks both write paths, the page writer and the plain writes, in a loop. It switches `VELLUMINE_PLAIN_WRITES` between "0" and "1" and starts a new page session for each value. Running two apps inside one test makes a failure harder to place and lets the first run affect the second. Each write path should be checked by its own test, with one app per test, so each passes or fails on its own.

`WhatTheWriterToldKeepsThePageAsAFreshLookWould` loops over "0" and "1" under a `SCOPED_TRACE`. Each time round it sets `VELLUMINE_PLAIN_WRITES`, opens a `Session` in a `told-<plain>` folder under `root_`, and evaluates a script that compares what the page made of the windows with a fresh look. It then checks the counts, for example `moved` must be above 0 and `under` above 10. So two app sessions live inside one test body, one after the other. A failure in the plain-writes run shows up as a failure of the writer test, relying on the trace line to tell them apart. Also, an `ASSERT_TRUE(page.loaded())` failing in the first run stops the test before the second path is checked at all.

I'll move the body into a free helper that takes the root path and the plain value, keeping the `told-<plain>` folder naming so each run gets its own directory. I'll keep the existing test name for the "0" case and add a second test for "1". A plain helper is simpler than a value-parameterised fixture here: there are only two cases, and each gets a name that says which path it covers. Because each call now comes from its own test, the scoped trace is no longer needed. The environment variable is still set by the helper. Whether the fixture clears it between tests probably needs a look, but each test sets it explicitly before starting its session.